The "map_arg__N" fresh-name logic lives in two places. One copy sits in an anonymous namespace in the map-application code, and a separate fresh_map_arg sits in the adapt expansion. If the two ever drift apart, generated parameter names can clash. I want one shared generator that every pass uses, so naming stays consistent.

Right now map_arg_name sits in the anonymous namespace. It loops, building "map_arg__" plus the counter, incrementing the counter each time, until it finds a name not in the MapArgNames set it is given. The adapt expansion code has its own fresh_map_arg(const Expansion&), which does the same thing with format("map_arg__{}", x.counter++) against x.avoid. Those are two copies of one rule. Since the collector that fills the avoid set is already public, the generator should be public too.

I will move map_arg_name out of the anonymous namespace, unchanged, and declare it in the header next to collect_map_arg_names. Then I will delete fresh_map_arg and call map_arg_name(x.counter, x.avoid) at its two call sites in expand_tensor and mapper_adapt_walk. Because x is a const Expansion&, its counter field probably has to be mutable for the uint64_t& binding to compile; I need to check that. A test should pin down that names listed in avoid are skipped and that the counter still advances past them.